The dictionary persistence tests are built on one hand-made sample and keys hand-picked to trigger table growth. They assert that a restored dictionary saves byte-for-byte or text-for-text the same. That does not hold in general, because a restored table can walk its entries in a different order from the saved one. The expected counts also come from a formula that mirrors the writers, and damaged input is barely exercised. I want both saved forms tested on many varied dictionaries, with these properties checked:

- restored content matches what was saved;
- each table is rebuilt in a pinned-down order;
- counts are checked against an awkward hand-built dictionary;
- truncated or corrupted input is either refused or restores to something that round-trips stably.

Today the fixture holds one sample dictionary from MakeSampleDictionary. Expected() walks every level and table to compute the binary, byte, XML-write and XML-read counts. The binary test then asserts that saving the restored copy reproduces the same bytes, including for a small dictionary whose keys were found by simulating the table ("chains rebuilt in the same order"). The XML test asserts that the restored copy writes identical text. Each form has its own test with its own helpers, and LoadXml goes through a temp file.

The byte-equality claim is the weak point. A reader builds each level as a table of the saved initial size, with level 0 holding the empty sequence, and then stores every saved entry with putOverwrite in the order it was saved. That order is the saved table's walk order, but inserting it into a fresh table can chain and grow differently, so the restored table can walk in another order. The hand-picked keys happen to come back the same; that proves nothing in general. Expected() also restates the writer's arithmetic, so a bug there would be mirrored rather than caught.

So I compare content, not bytes, using Canonical from the test utilities. I parametrize the fixture on the form (false for binary, true for object XML) so each property is written once. Restores raises the cancel flag first and then requires an empty message, a nonzero count and a cleared flag. RoundTrip restores over RandomDictionary(99) rather than an empty dictionary, which shows that restoring replaces existing content. For order, I replay each saved level into a fresh HashtableSQPair of tableSizeOfLevel(level) and compare Walk() of the replay with the restored table, over 40 seeds. I also require that at least one table came back reordered, so the test cannot pass vacuously. The sliding window of 1/3 comes back exact in binary and as 0.333333333333333 in XML.

For counts, I state literal numbers for an odd dictionary built from ready-made tables:

- a second key at level 0, and a two-item key at level 1;
- links no extension has, including a negative one;
- a StatsBucket.

In binary, per key it is 16 bytes plus 4 per item; per counter 23 plus 8 per link; per table 6; header 35. The statistics count 30 but write 34, so the saved size is the count plus 42 for the settings plus 4. In XML, statistics count 6 when written but are not read, so the write and read totals differ. A separate dictionary with 600000-entry tables checks that level 7's capacity survives.

For damage, every binary prefix must be refused, and every XML prefix except the one missing only its final ">", which the reader takes for a separator. Then, in 300 seeded rounds, I change one to three bytes after the settings; the binary settings end at byte 45. If the result restores, it must save and restore again to the same content. At least one such round must succeed.

The form-specific checks move to a plain test:

- the "SD1DS" header;
- 0 and 33 levels refused with the settings message;
- a version "1.0" text without minimum support, which fails count-wise without the version;
- largest level 4 with 4 levels giving count 0, and no levels giving "(no message)";
- the bad-stream messages.

The companion fuzzer likewise compares Canonical content and skips settings that ask for too many initial buckets.